Recognising a partition as NTFS checks only the boot sector's clusters-per-record field. A damaged clusters-per-index-block field still passes, and later code sizes index blocks from that field. A partition should count as sound NTFS only if both size fields are plausible.

IsSoundNtfs first checks that the $MFT and mirror clusters fall inside the volume. It then reads the signed byte at kNtfsClustersPerRecord. A positive value must be a power of two of clusters. A negative value must lie between -31 and -9, which means 2^-n bytes from 512 up. The index block size at offset 68 uses the same encoding but is never checked. Other code is starting to derive record and index block sizes from the boot sector instead of assuming 1024 bytes. That code also has a BootIndexBlockSize helper. So a garbage byte at 68 would get through recognition and only fail later, probably in a more confusing place.

I will move the existing test into a local lambda that takes a field offset. I will then require it for both kNtfsClustersPerRecord and kNtfsClustersPerIndexBlock, a new boot constant at 68. A second copied expression would be worse to maintain. Tests should cover:
- a valid boot sector that still passes;
- 0 at offset 68, which fails;
- a non-power-of-two positive value, which fails;
- -8, which fails;
- -12, which passes.